While the MFT loads, the entry collector publishes progress only when a record number lands exactly on a multiple of the interval. If the numbers reaching it jump past a multiple, that publication never happens, and a thread listing entries during the load waits longer than intended. It should publish once per interval however the numbers advance.

Today Consume publishes when publishInterval_ is nonzero and (number + 1) % publishInterval_ == 0. That works only if every record number passes through Consume. Probably some numbers never arrive, for example records that are skipped or read in chunks. When a multiple is skipped, the whole interval passes with no publication, and a listing thread waiting on progressed_ sees nothing new. I want a threshold instead of a modulus. I keep nextPublication_, publish once number + 1 reaches it, and then move it to number + 1 + publishInterval_. Its default is UINT64_MAX, so a collector that was never told to publish stays quiet without any separate check. PublishWhileLoading sets the first threshold to the interval.

Once publishInterval_ != 0 is no longer the test, publishesWhileLoading() becomes redundant, so I drop it. Any caller that uses it still needs a look. With the new scheme, PublishWhileLoading(0) would publish on every record instead of turning publishing off, so I should check how callers pass the interval. A test should feed Consume record numbers with gaps that jump over multiples of the interval and check that a publication still happens for each interval. It should also check that nothing is published when PublishWhileLoading is never called.